The scratch-class test file defines two mapper classes that are near-identical copies. The holiday mapper and the "other" mapper differ only in the WMI class name they report. Both carry the same constructor and the same kViewCalendar permission setup. The duplication makes the test harder to read, and a change to the shared setup must be made twice. The two mappers should come from one definition that differs only by class name, and the tests should keep behaving exactly as they do now.

Today CScratchHolidayMapper and CScratchOtherMapper each derive from CWmipMapperSkeleton through CRTP. Each declares kWMIClassName, forwards user, context and services to the base, and calls SetPermissions(Permission::kViewCalendar, 0, 0, 0). The only difference is that one names kScratch and the other names L"Bnt_ScratchOther". The tests rely on that difference: binding the other mapper must bind nothing to the scratch class.

I'll fold both into one class template parameterized on a const wchar_t* class name, and keep the two existing names as aliases, so the test bodies don't change. A template pointer parameter needs an object with linkage, so the other name becomes a constexpr array beside kScratch rather than staying a string literal. Both arrays are in the file's unnamed namespace, and that should still work as a template argument under C++17 internal-linkage rules. I prefer this to a base class that takes the name at runtime, because the skeleton reads kWMIClassName as a static member.

Making the class a template makes the base a dependent type. The base has to be spelled out with its full template arguments in the initializer list, and SetPermissions must go through this-> to be found. Existing tests should pin the behaviour: the holiday mapper still serves the scratch class, the other mapper binds nothing to it, and permissions stay kViewCalendar.